Keeping an application image and backing up settings each repeat the same steps: check that the serial can name a backup folder, then create the private backups folder and the per-serial folder. The two copies already differ in their error wording. I want one shared step used by both, so they cannot drift further.

Today backupSettings checks safeFolderName on the serial, builds backupFolder(machineDir, serial) and makes both backups/ and that folder with makePrivateFolder. keepImage repeats those steps in its own file. It reaches the serial check through backupSerialFits, which exists only for that purpose, and it includes PrivateFolder.h just for this. The two refusals already read differently: keepImage stops at "cannot name a backup folder", while backupSettings adds "; nothing was saved". I am splitting the first half of backupSettings into makeBackupFolder, which returns the folder path or nothing with `why`. Returning the path is better than exposing only a check, because callers then cannot skip making the folders.

After that, backupSerialFits goes away and the header comment is updated. keepImage calls makeBackupFolder and drops the PrivateFolder include. keepImage will now report the backupSettings wording, "nothing was saved", which is probably fine for an image too, but I should check it. Tests should pin down three cases. A serial that could climb out of backups/ is refused with `why` set. A missing folder is created with 0700. An existing folder is reused.